Exported results say where each FAI mark lies, but not how the stations see it. When F2's search finds a scatterer and it is clicked, the program prints the bearing, elevation and distance from each station, yet none of the result formats (CSV, GeoJSON, KML, text) carry these numbers for marks or scatterers. Operators want them as fields in every format: bearing1_deg, elevation1_deg, distance1_km, then the same for station 2, so they can aim antennas without redoing the geometry. The text form should also give longitudes across 180° as the files do, within −180..180. And --region should accept a bundled map's name.

Right now a mark in every format carries its position, deviation sum, class and pixel, and an aspect-loss estimate when the exact field is used. Nothing says how either station sees the point. The only place those numbers exist is the text F2 prints for a clicked scatterer ("bearing to scatterer: … El. = … @ … km"). The result record has stations, marks and scatterers. Giving each mark and each scatterer a pair of sights (bearing, elevation and slant range from station 1 and station 2) lets every writer emit the same six fields from one list, in one order. I want them appended after the fields that are already there, so readers that index columns keep working. Rows that are neither marks nor scatterers, such as stations, should leave the six CSV cells empty. Because the writers share a single formatting helper, a bearing that rounds to 360.00 has to be written as 0.00 in one place only. The CSV header test pins the old fields in their old order, followed by the six.

The text form is built in the command-line code, away from the other writers. I am moving it beside them so the marks it prints take their sights from the same helper. That also means its longitudes should match what the files give. Across the antimeridian, the test wants text longitudes within −180..180 and equal to the CSV longitudes within the text's four-decimal rounding. A frame crossing 180 (RF80 to RF73) has to produce marks at negative longitudes past −170. The station lines must also come out unchanged.

For checking the values I don't want to trust the program's own trigonometry. PROJ's geod on a sphere of 6365 km gives an independent bearing and ground distance. From the ground distance, the triangle formed by the Earth's centre, the station and the point at 110 km gives the slant range and the elevation. The tolerances have to be honest. Two printed decimals of a degree and one of a km, on top of single precision, give 0.02° and 0.2 km. The bearing needs more room: the program's central angle uses 1.57079 for π/2 and a single-precision cosine. That error grows as the bearing nears north or south, bounded by its square root where the cosine reaches 1. So the tolerance is a function of bearing and central angle rather than a constant. The test requires geod to be installed and says so when it is missing.

I check agreement between formats exactly. CSV is read as records, GeoJSON and KML through GDAL, and the text form by its own words. The text parser needs care: "close" and "within" stand alone, "pixel" takes two values, and every other word is a name followed by its value.

For scatterers, I extend the clicked-scatterer test to also export CSV and KML. The sights in GeoJSON must round to the whole degrees and km that were printed, within 0.505, with the bearing compared modulo 360. CSV and KML must then equal GeoJSON exactly.

Separately, --region should open a bundled map by name, the same way the positional map argument does. The output should be identical for "europe" and "EUROPE", and within a script run as well. An unknown name still exits with status 2, with a message that starts "quorvane: no region "atlantis"; bundled maps: " and lists them. That lookup code still needs a look before I change it.